In analyze-all self-test mode, elapsed times come out with a decimal comma ("1,5s") when the user's locale uses one, because the application takes on the user's locale at start-up. These lines should always use a decimal point, whatever the locale.

Today `fixed` formats with `std::snprintf` and "%.*f". This rounds the exact binary value, which is the behaviour I want to keep: 1.25 gives "1.2", and 20.05 gives "20.1". But printf honours LC_NUMERIC, and a Qt application sets the C locale from the environment at start-up. So under a comma locale, `analysisLine` writes "1,5s". Switching to Qt's number formatting would fix the separator, but the comment already notes that Qt rounds these ties differently.

`std::to_chars` with `chars_format::fixed` and a precision is locale-independent and rounds the exact value, so I'll use it. The fixed form of a large double runs to hundreds of digits, so the buffer needs to grow from 64 to something like 400. The result is not null-terminated, so I have to pass the length from `written.ptr`. The `<cstdio>` include gives way to `<charconv>`.

A test should build a locale whose only change is a decimal comma, using localedef and LOCPATH, and select it for LC_NUMERIC. It should check that snprintf really writes "1,5" there, so the fixture is known to work. Then it should expect the line "t [action] 1.5s — nothing found". It should restore the previous locale afterwards, and skip when localedef isn't available.